Batch conversion drops everything a photograph carries besides pixels. Camera EXIF, XMP and IPTC are lost on the way from the input file to the output file. When a file holds several frames, such as an animated GIF, the batch takes one frame and says nothing about it. Batch output should keep each file's metadata the way the interactive Save does. It should also tell the user, per file, when only the first of several frames was used, without failing that file.

Right now `processFile` reads with `codecs::readImage`, which returns only the `Image`, runs the steps, and calls `writeImage` with no metadata. The reading side already has more to give. `readPicture` returns a `Picture` with the image, the merged metadata and a `frameCount`. `writeImage` now takes a `Metadata` after the backup name. So I switch the batch to `readPicture`, move the image out of the picture, and pass `picture.metadata` to `writeImage` with an empty backup name, as before. Whether metadata is actually written is probably left to the filter in `job.saveOptions`, as it is for interactive saves, so the batch needs no option of its own.

For frames, the interactive path warns once through a prompt box. In batch I want one line per affected file instead. I have `processFile` return a string: empty when `frameCount <= 1`, otherwise the input path plus `codecs::framesNote(frameCount)`, so the wording matches the GUI. `runBatch` passes a non-empty note to `reporter.fileNote`, and I still need to check that this method exists on the progress reporter. A note must not set `anyFailed`. A test should run a batch over a multi-frame GIF and check that the note appears and the exit status stays successful. It should also convert a camera JPEG and check that its EXIF survives in the output.